The CLAP wrapper has small redundancies that make it harder to read. The channel count is passed into the piece-by-piece processing even though the plugin already holds it. A private helper exists only to return a fixed port count of one. The render tests also repeat the same mono-buffer setup. This is a tidy-up: behaviour should stay exactly the same.

ClapPlugin::process passes numChannels into processInPieces. That function then uses its own channelCount parameter to fill the two-slot piece array and to size the juce::AudioBuffer. The value passed in is the member itself, so the parameter only duplicates state the object already has. I'll drop it and read numChannels directly. I still need to check that numChannels never goes above the two slots of the piece array, which was just as true before. Separately, portCount ignores its argument and always returns 1. It exists only to feed the audio-ports extension table. I'll remove it and let that lambda return 1u, with a comment saying it is one main port each way.

Both the declaration in the header and the definition have to change together. In the tests, two render cases each build a one-channel copy of channel 0. I'll move that into a small leftChannel helper. The existing stereo and mono byte-comparison tests should keep passing unchanged, which pins down that the output is identical.